The statistics report always goes out over plain http to a bare host, and it turns off the certificate check on the transfer. Reports should go to a configured service address that carries its own scheme and optional port, so the endpoint can be served over https. When it is https, the peer's certificate should be checked like any other transfer's.

Right now StatisticUrl hardcodes "http://" in front of the host it is given. Report takes that host from GetServiceHosts().statistics_host, and SendStatisticRequest sets verify_peer to false on its CurlRequest. So the scheme cannot be chosen, and even an https address would skip the check. I want the caller to pass the whole "scheme://host[:port]" as a service string, with StatisticUrl only appending "/stat.php?action=..." to it. Report should read statistics_url instead of statistics_host. That field, and whatever fills it in configuration, still needs changing and a look elsewhere. The simplest change would be to swap the hardcoded prefix for "https://", but that would still rule out a port or a plain-http test server, so I carry the scheme in the configured value instead.

I also drop verify_peer = false so the driver's default checking applies. The new driver tests cover the cases that matter. A self-signed certificate must fail, and so must one issued for another host. In both cases the server must get no request. A redirect from https to plain http must be refused, while http to https still follows. follow_redirects stays on for statistics. The header comments need updating so they no longer speak of "http://" or of skipping the certificate check.